Changing a registry value can end up writing into the wrong key. When the operation opens its key, after creating it or after widening its access list, it opens the path by name again. That reopen follows a link and accepts whatever key now holds the name. At rollback, if the key was deleted after Execute, the old value goes into any key at that name, even one another program made. Writes should reach only the key the operation first examined. At rollback, the old value should go only into the key this transaction's own rollback made again in its place.

Right now `OpenKey` calls `key_.Open(root_, key_name_, kValueAccess)` in two places: after a prerequisite `CreateRegKeyOperation` makes the key, and after `GrantUserAccess` widens its list. Both are plain opens by path, so a link at that name is followed, and a key swapped in between is taken as ours. `PutBackIntoRebuiltKey` works the same way. When the kept handle reports `ERROR_KEY_DELETED`, it opens `root_`/`key_name_` with `KEY_SET_VALUE`. On a denial it widens the list of whatever key now stands at the name, writes, and restores the list. So the old value, and a temporary access change, can land on a key that has nothing to do with this transaction.

The cause in every case is going back to the name and not to the key already identified. For the reopens, I'll route both calls through one `ReopenKey(HKEY checked)`. It opens the key itself with `OpenKeyItself`, so a link is not followed, and reads its kind with `ReadKeyKind`. It refuses a link. When `checked` is given, it refuses any key that `SameKey` says differs from it. Only then does it open `key_` relative to that handle with an empty subkey. After creation there is nothing earlier to compare against, so `checked` is null and only the link test applies. After widening, I pass the handle `key_` holds at that point, so the key whose list was widened must be the one written to. A refusal logs "another key took its name" and returns `ERROR_ALREADY_EXISTS`, which makes `OpenKey` fail as it already does for other errors.

For rollback I considered keeping the by-name open and adding the same `SameKey` check. That cannot work, because the rebuilt key is by nature a different key from the deleted one. What I need is the key that the delete operation's rollback made again for this particular deleted key. The delete side now tracks rebuilt keys: it follows a deleted parent to its rebuilt one, and keeps rebuilt keys alive while another operation may still ask for them. So `PutBackIntoRebuiltKey` asks `OpenRebuiltKey(key_.Handle())` for that key. If there is none, it returns `ERROR_KEY_DELETED` and writes nowhere. The key comes back with every access the write needs, whatever its list says, so the whole widen, reopen and restore dance goes away here, along with its `GrantUserAccess`/`RestoreAccess` use.

Edge cases: the handle from `OpenRebuiltKey` must be closed, hence a `ScopedKey`. `ReadKeyKind` also reports volatility, which I don't act on here. The header needs the `ReopenKey` declaration. The helpers `OpenRebuiltKey`, `SameKey` and `ReadKeyKind` should come from the shared registry utilities, which still need a look to confirm their signatures. The comment in `Rollback` should also say that only the transaction's own rebuilt key takes the value.

Tests should pin down the following:
- A link placed at the name before `OpenKey` makes it fail and write nothing.
- A key replaced by another between the first open and the reopen after widening is refused.
- At rollback, with the key deleted and then rebuilt by the transaction's own delete rollback, the old value returns even under a restrictive list.
- With the key deleted and recreated by something outside the transaction, rollback leaves that key untouched and the rollback failure path is taken.